The calling-range editor tests keep their own way of typing into a field: a small private helper that clears the edit and types, without pressing Return. They also keep their own scratch-directory member and tear the window and that directory down by hand. Other desk tests already share a fixture helper that types the way a user does. Move these tests onto the shared fixture so that typing and teardown behave the same across the suite. Every existing assertion, and what it checks, must stay as it is.

Right now the calling-range test file has an anonymous-namespace `type` helper. It calls `clear()` on the QLineEdit and then `QTest::keyClicks` with the new text, and it never presses Return. The shared `typeInto` in the fixture header does something a little different. It selects all, sends a Backspace, types the text, and then always presses Return. That final Return is why I can't switch the calls over as they stand. In a dialog, Return triggers the default button. In `CallingRangeEditor` that is probably Save or whatever button holds the default, so pressing it in the middle of a row of edits would save early or close the dialog before the test clicks "Save" and inspects `boxes.seen`.

So I'll give `typeInto` an extra `pressReturn` parameter that defaults to true, and it sends Return only when that is set. The ICM tests rely on Return to commit a value and trigger recalculation, so they keep the default and can drop their private `enter` helper too. Every call site in the calling-range tests passes false, which matches what `type` did before. I'd rather add the flag than keep a second dialog-only helper, because the point is one user-like typing path. The selectAll-plus-Backspace approach is the more faithful simulation as well. `clear()` changes the text programmatically, while Backspace is a real key event. One thing to check is that nothing in the editor treats the momentarily empty field differently when the change arrives as a key event rather than a `clear()`. The validator is the main candidate.

That validator case matters. The test types "-12.345" and expects "12.34". The minus sign and the third decimal should be refused keystroke by keystroke whichever way the field was emptied, so the result ought to be the same. Still, this is the assertion that pins the new path down. The same goes for the profile-switch check, where typing "42" and then switching the combo away and back must show "7.00" again. It only tests what it claims if no Return slips in and commits anything.

Teardown changes as well. At the moment `cleanup()` resets `window` and then a `scratch` member of type `ScratchWorkingDirectory` that this class owns. I'll replace that with the fixture's `closeDesk()` and remove the member. I need to confirm that `closeDesk()` releases the window before the working directory, and that the fixture owns whatever scratch directory `init` depends on. The order matters because the window may still be writing into `data` when the directory goes away.

Elsewhere, the local includes for QAction, QLineEdit and QPushButton become redundant here and in the ICM test, since the fixture header already brings in what `typeInto`, `menuAction` and `buttonLabelled` need. The fixture's `clickButton` clicked every QPushButton whose text matched. It can go, and the hand-database test moves to `buttonLabelled(list(), "DeleteAll")->click()`, which finds a single button and clicks it. I should check that nothing else in the suite still calls `clickButton` or relies on its looser matching.

For verification, the existing checks are the test. `UnexpectedModals` should still record nothing on a valid save. The invalid-row table should still set the `invalid` property exactly when the row isn't saved. The blocked-directory case should still raise exactly one box. And the ICM totals must come out unchanged, which shows that the default Return still commits the value.